The options pages, and several other places, name localized strings by raw numbers such as 5393 or 5330, and a few files keep their own private constants for them. Nobody can tell which text a number means, the same id can be defined twice in different places, and a mistyped number goes unnoticed. Every localized-string reference should use one shared, readable set of names, and the behaviour should not change.

Right now the colors page builds kLabelTexts out of five bare ids, 5393, 5352, 5372, 5377 and 5208, and hands 5330 to the OptionsPage base as its title. The toolbar, general and display pages do the same thing. Some files go further and declare their own kString constants locally: the toolbar page, the general page, SearchHistoryElement and the form code. Those local copies drift and hide meaning. My plan is one shared header, string_ids.h, that every file includes, and I drop the local definitions instead of keeping them as aliases. Then each id is defined once, and a clash shows up as a compile error. Some names get clearer along the way, for example kStringSoftKeys becomes kStringUseSoftKeys.

The main risk is mapping a name to the wrong number. Order matters too. kLabelTexts has to keep row order, because kBackgroundRow is 1. The display page loops over a numeric range from kStringNone to kStringMarginExtraLarge and from kStringSpacingSingle to kStringSpacingTriple, so those ids must stay contiguous and in their current order. The header needs to assert or document that. A test should check that each named constant still equals its old numeric value and that the labels come out the same as before.